The same small ASCII helpers (lowercasing, trimming blanks, case-insensitive comparison) are copied into several files: the answer rules, the backend HTTP client, the updater's HTTP client and the dotenv bindings. Each copy trims a slightly different set of characters, which is easy to get wrong and hard to review. I want these rules in one shared place that every caller uses. Content-type detection and error-body filtering in the answer rules must keep behaving exactly as they do today.

In this file the anonymous namespace has its own `ascii_lower` and `trim_ascii`. The local `trim_ascii` strips space, tab, newline, carriage return, form feed and vertical tab. `is_json_content_type` takes the part before the first ';', trims it, lowercases it with a hand-written loop, then tests for "application/json" or a suffix of "+json" (the suffix needs at least 5 characters). `shown_error_body` copies the string, lowercases it with `std::transform` and rejects it if it contains "<html" or "<!doctype". The other files have near-identical copies. The header parsers trim optional whitespace without \f and \v. The dotenv code trims Python's single-byte whitespace, which also covers 0x1C to 0x1F.

Because the blank sets really do differ, the shared trim has to accept the set of characters to strip. The HTTP clients pass a header-line set and the dotenv code passes its Python set. Here I call it with no set, so I still need to check that the default is exactly the six characters the local version strips. If the default is narrower, content types padded with \f or \v stop being recognized. The shared lowercasing must change only A–Z and leave every other byte alone, because the error body holds UTF-8 built with `append_utf8` and the returned `trimmed` must stay untouched. Only `lower` is used for the markup check. A `using` declaration for each helper keeps the call sites short. Returning a new string fits both places, since each one lowercased a copy anyway.

Tests should cover these cases:
- "Application/JSON ; charset=utf-8" and "application/vnd.x+JSON" count as JSON.
- A value with leading \f or trailing \v still counts as JSON.
- A non-visible header value is rejected.
- A body containing "<HTML" or "<!DocType" yields nothing.
- A body with non-ASCII text comes back byte-for-byte unchanged.